Typed text in a note is only written to the store when the note loses activation, is minimised or is closed. If the program dies while a note stays active, everything typed since then is lost. The same applies when a position write fails: the window's place is silently dropped. Text should save itself shortly after typing pauses, and any failed write (text or place) should keep being retried until it succeeds.

Right now textChanged only sets FModified. SaveIfModified runs on deactivation or close, and a failed SaveContent leaves the note modified. However, it still calls NoteDB::TouchModified, so a save that never happened moves ModifyTime. Position writes go straight to NoteDB::SavePosition from the drag handlers and from Restore, and their result is ignored. I'm adding a single-shot timer that every text change restarts with AutosaveDelayMs, so a burst of keystrokes becomes one write after a pause. Previews don't arm it. Place writes go through SavePlace, which records in FPlaceUnsaved whether the write failed and, if so, arms the same timer with the longer AutosaveRetryMs. One timer keeps the retry logic in one spot instead of running separate clocks for text and place.

SaveIfModified first retries an owed place. If that is still failing, it stops there instead of also waiting on the same busy database for the text. ModifyTime is now touched only after a successful content write. The existing test that expected a ModifyTime write after a failure has to change. The new tests should pin down four things: no write on every keystroke, one Content, Rtf and ModifyTime write after a pause while the note stays active, repeated retries after injected failures, and a failed position write that is eventually logged.